Today the shown sheet can be saved and printed only through the sheet's own buttons. The windows should also offer a menu that exports the shown sheet as PDF or SVG. The save dialog should propose a file name built from the model's name. While the explorer is collapsed, because the units do not yet add up, the menu should do nothing. This lets users export the sheet without reaching the buttons.

Right now the explorer and details windows expose the sheet only through their button handlers, which save and print it. There is no menu bar entry for export. The CLI's `--out` also needs to accept `.svg` alongside `.bmp`, `.png` and `.pdf`, and to refuse other endings. I plan to build the menu entries through the window's `commands()` accessor from `ui/sheet/sheet_commands.h`. That way both windows share one set of QActions, named "actionExportPdf" and "actionExportSvg", and tests can trigger them directly rather than clicking through menus.

The edge cases to pin down in the explorer are these. When the window is collapsed (I open DMK-24S before the units add up), triggering export must not open a save dialog at all. After selecting Combo11 = 4, the window is no longer collapsed, and export should ask once with the proposed name "DMK-24S 补偿方案图.pdf", write a file starting with "%PDF", and pop no error dialogs. I also want a test to fix the menu bar at exactly two top-level actions, so the addition doesn't sprawl. Before each test I reset the last export folder with `setLastExportFolder({})` so the remembered folder doesn't leak between tests.